Loading a long line's history is slow and takes too much memory. Every block summary keeps its first, least and most bits for every tone, even though only a few tones in a block differ from its pixel row. Over a year of blocks, this per-block data can take more memory than the waterfall itself. The history should keep only what actually differs. Figures, histograms and the first-reading view must stay exactly as they are today. Summary files already written must still load.

Today each block in THistoryFigures holds a TBlockRow whose First, Min and Max are full vectors, one byte per tone and as wide as the row. Changes is a vector of int pairs. GrowTones has to resize all three vectors in every block, and FirstBits returns block->First directly. For a line with thousands of tones, most of those bytes just repeat the pixel row. I'll store First, Min and Max as small lists of (tone, bits) entries, kept only where a tone differs from its row. Tone fits in uint16, which a static_assert against MaxToneCount guards. Changes shrinks to uint16 pairs.

The readers then need the row put back together. Patched copies RowBits into a mutable buffer owned by the figures and applies the block's entries. The returned pointer is good only until the next call, so callers must not hold it across two calls. CountBlockBits adds twice the row's bits to the histogram and then corrects the tones listed in Min and Max. Growing tones no longer touches the blocks, because new tones simply have no entries. On disk, format 2 writes only the tones where below, above or changes is nonzero; format 1 still decodes. Tests should check that a dense format-1 summary and a sparse one decode to the same figures. They should also check that histogram counts come back to zero when a block is added and removed again.